The Game class carries too much: it holds four loose timers, raw sound and record pointers with silent defaults, and its own cover-enabling helper. It also sits under match/ even though it ties everything together. It should be slimmer and relocated, and tests and callers should keep working with the reorganised layout.

Right now Game owns matchTick, revealPause, endAnimation and computerWait directly, builds each one from the scheduler in its constructor, and defines matchInProgress as matchTick.running(). Every caller reaches into these fields: ComputerMatch::restart stops all four, MatchEnd stops matchTick, and the tests start or check them. I am grouping the timers into a MatchTimers member, timers, that is built from p.scheduler and answers matchInProgress itself. I am also moving setCoversEnabled onto the view, and Game moves to game/Game.h. I prefer a single member over accessor functions because callers still touch each timer by name, and only the prefix changes.

This test checks that window creation leaves all four timers stopped, so its loop must now list game.timers.matchTick and the other three, and it must include the new header path. The behaviour it pins down stays the same: after setUp the 24 covers refuse clicks, the default menu choices hold, no timer runs, and no dialog is shown. The other tests and MatchEnd need the same renaming.